The leaf classifier and the stacked family classifier each keep their own hand-rolled cache of a cuts file: a vector of cut pairs plus a checked-width counter, with separate read, reset and apply logic. These copies have already drifted apart. The empty-table rule exists in only one of them. Caching cuts for one-object scaling should behave the same everywhere and live in a single place.

Today TRCNode holds `cuts`/`cutsColumns` for the leaf and `commonCuts`/`commonCutsColumns` for "CUTS_C". ClassifyAtLeaf rereads the file whenever the width differs and then calls ApplyCutGroups. ScaleByCommonCuts does the same, but it first treats a table without objects specially: if the cuts were never read, it calls ApplyCutsFile so the file still has to be readable, and then returns. BuildLeaf and DiscretizeCommonTable reset their caches by hand. So the leaf path lacks the empty-table handling, and every new user would copy this logic again.

I'll move it into a small class beside ReadCutsFile and ApplyCutsFile in the cuts header. It will own the vector and the width, and offer one Apply method taking the file name and one Forget method. Keeping a member function on TRCNode would still tie the logic to a single field, so a separate class is better. Every call site has to switch over, including the `node->` call in ClassifyWithFamily and the header's `<string>` include. Tests should pin three things: a cache read once is reused for rows of the same width, a different width forces a reread, and an empty table never scaled before fails cleanly on an unreadable file.